Archives whose instances nest deeply can make the converter and zkinfo walk an enormous number of objects. Indexed uv parameters whose indices point past their values are also read silently today. Both need refusing, with clear reasons, and end-to-end tests should cover these inputs. Those tests need a way to build archives that expand hugely through nested instances, and meshes with indexed face-varying parameters, in every test that uses the shared archive builder.

The helper for an indexed float parameter is currently local to the mesh-channels test. It builds a compound with ".vals" and ".indices" and geoScope=fvr. The zkconvert test needs the same kind of uv with an index past its values, so I am moving the helper into the shared builder and declaring it next to schemaObject. In the shared version, ".vals" gets its interpretation metadata directly on the arrayProperty, because the local floats helper does not come along. Since an index past the values now fails the build, the channels case where "value counts rule" has to move into the failing-parameter cases.

For deep instancing, I am adding a generator rather than building each nested archive by hand. It makes objects l0 to l<levels>. Each level except the last holds instances "a" and "b" of the next level, and the last level holds the leaf. The header comment states the counts so tests can quote them: /li shows 3·2^(levels−i)−1 objects, the top shows 3·2^(levels+1)−levels−3, and 3·levels+3 objects are stored. At 18 levels that gives 1572843 shown from 57 stored, which is what the converter and zkinfo messages should report. The tests should check that exact text and that no output file is written.